A settings file written by hand and passed to `btgen settings --settings` has to give hexadecimal fields such as BDaddr, AMaddr and bitPattern as plain numbers. List fields such as packetType or FreqDriftType also have to be numeric codes. People writing these files by hand want to use hexadecimal text and names, the way --set accepts them. A value that is not hexadecimal should be rejected with a clear message naming the field and the value.

Today readJsonSettings locates the parameters record in one of three places: the bare object, its "parameters" member, or a SigMF recording's global btgen:settings fileParameters. It passes that record directly to bt::fromJson, which probably expects numbers. A hand-written "BDaddr": "123456789ABC" or "packetType": "DH3" therefore fails or is misread. My plan is to normalise the record in place before fromJson runs, which means the pointer into the JSON has to become non-const. Hex fields go through stoull base 16. I reject empty text, text that is only partly consumed, and any sign character, because stoull would otherwise accept a leading minus. The error exits with kExitBadInput.

Names should reuse codeOfValue, which --set already uses, so that both paths share one vocabulary. packetType names depend on linkType, so I resolve linkType first, whether it is given as a number or a name. FreqDriftType sits under impairments. The test writes acl/DH3 and expects packetType 11. It expects BDaddr 0x123456789ABC, bitPattern 0xA5 and Sinusoidal mapped to 2. A separate file with "12x" should exit with status 2 and quote the field and the value in the message.